Giving a name to a file that was created without one always goes through the descriptor's entry under /proc. That means an extra path lookup through /proc for every file written, which adds up when a batch writes many files. Where the kernel allows it, the file should be named directly from its descriptor. On older kernels, and without privilege, the current behaviour must stay the same.

Today nameUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW on it. The reason is that linkat with AT_EMPTY_PATH on the descriptor used to need a privilege. According to the comment I'm writing, Linux 6.10 and later allow it without one. So I try AT_EMPTY_PATH first and keep /proc as the fallback. If the kernel refuses, that shows up as ENOENT or EPERM. Any other errno, such as the target name already existing, is a real answer, and I return it at once rather than retry through /proc.

I don't want to pay for two syscalls on every file on an old kernel, so a static atomic flag remembers the result. The flag is cleared only after the /proc link succeeds, because only then can I be sure the earlier refusal came from the kernel and not from the folder. A missing directory would also produce ENOENT, and that must not switch off the fast path for good. The flag is process-wide and read once per call, so races only cost an extra try. Tests should check that naming still works and that an existing target still fails with its own error.